The report window tests repeat the same steps in several places. Each time they type a bin size into the bin box, click Generate and assert that a report was written. Two tests also fetch the chart's single horizontal value axis by hand, with a chain of separate asserts. The repetition makes the tests longer and harder to read, and it is easy for one copy to drift from the others. When a generate step fails, the message should still carry the window's own failure reason. When the time axis is missing, the failure should say plainly what was expected.

In the report window tests, every report run is written out in full. The test sets the text of the "Cmb_binsize" combo box, clicks Cmd_generate with QTest::mouseClick, and then runs ASSERT_TRUE on last_outcome().written, streaming last_outcome().failure. This happens at least in ReportEntryOpensTheLatestAcquisitionAndGenerates with "120", TheChartOfAShortReportKeepsItsHalfMinuteLabels with "1", and AOneBinReportIsDrawnWholeAndItsBinSizeExplained with "30". The last two also share a four-line block. It takes chart()->axes(Qt::Horizontal), asserts the size is 1, casts the front with qobject_cast to QValueAxis, and asserts the result is non-null.

I want each of these steps to read as one line of intent. For the generate step I'll write a free function that returns ::testing::AssertionResult and takes the window and the bin text. It sets the text, clicks the button, and returns success when last_outcome().written is true. Otherwise it returns a failure carrying last_outcome().failure. I could use a void helper with ASSERT inside it, but ASSERT in a helper only leaves the helper, not the test, so the caller would need HasFatalFailure checks. An AssertionResult keeps the caller's ASSERT_TRUE as the real stop and still puts the window's reason in the message, as the current streaming does. A macro would also work, but it is harder to read and to step through.

For the axis I'll write a helper that returns a const QValueAxis pointer. It returns the single horizontal axis when exactly one exists and that axis casts to QValueAxis, and null in every other case. The caller asserts non-null and gives a message. With this, "no axes", "two axes" and "one axis of another kind" all end in the same failure, where the old code reported the size mismatch on its own line. I accept that loss of detail. The new message says the chart has not one value axis across, which covers each of those cases, and the tests care only about having one value time axis.

Both helpers go in the anonymous namespace area after the fs alias and before ReportWindowRig, so every test below can use them. They rely on Control<QComboBox> and the frm_report members chart_view and Cmd_generate, which the tests already use. The helpers therefore add no new dependency. In the first test the keyClicks line that types "1" into the combo's lineEdit stays as it is. It tests typing, not generating, so it should not go through the helper.

There are edge cases around the helper's order of steps. It sets the text and then clicks, exactly as the inline code did. The window still corrects a too-large bin, so the later checks that read the combo's current text ("90", "4") after generation still see the corrected value. The test reads the combo after the helper returns, not inside it. The status text check in the one-bin test does not change.

No production code changes, so test behavior should stay the same. What has to hold is that the three tests still pass with the helpers. Generation failures must still report the window's reason. Both chart tests must still reach the tick-label check and the series loop with a valid axis pointer. Other tests in the file may contain the same pattern and are probably worth a look to convert as well.